When the user changes an album link, the model records the resulting review as made at the moment of the edit. Keepsift only sees that change when the next listing reads it. So a file that this listing finds first is wrongly treated as having been listed after the edit. The review's timing should match the listing that actually reads it.

Today, before `model_.list(step_)`, the loop over `albumEdits_` compares each edited id against `model_.files()`. When the file is gone or its current value no longer equals `edit.first`, it calls `model_.soften(id)` to mark that the review may not have reached Keepsift. Then the edits are cleared. Nothing moves the review's time. Its `madeAt` stays at the step where the user acted, which is earlier than the listing that first observes it. Ordering against files found in that same listing therefore comes out wrong.

The model needs a way to restamp a path's reviews with a given step. I add `readAt(path, at)`, which sets `madeAt` on every review whose `holder` matches. I call it for every edited id with `step_`, whether or not the id was softened, because the read happens in this listing either way. The call has to come before `model_.list(step_)` and before the edits are cleared. A test should edit a link, then list a new file in that same listing. It should assert that the file is not treated as listed after the edit, and that a softened edit still gets the listing's step.